Reading a trend channel always allocates fresh result arrays, even when the caller passes the same result object again. An export that reads channel after channel therefore pays for first-touching new memory on every read. Reads into a reused result should refill it in place. A copy the caller still holds from an earlier read must stay unchanged.

Today `GetSDTrend` builds a new `TArrOfDouble times(n)` and shares it into all three time slots. `PointSink` assigns new `TArrOfDouble(n)` arrays to the three value slots. So every read drops whatever buffers the `TTrendValue` held and touches new memory, and a loop over channels never benefits from reuse. I want a helper that keeps a buffer only when it is detached and its capacity already covers n, and otherwise hands out a fresh one rather than a copy of the old contents. Before sizing the time array I clear `Max[0]` and `Min[0]`. Otherwise they still share `Avg[0]`, which stops it being detached, and it would never be reused.

The danger is implicit sharing. A caller who copied the result keeps a reference, so the detached check must send that array to a fresh allocation instead of writing into it. The test pins this down. It reads channel 3 whole and keeps a copy. Then it reads channel 4 over a narrower point range into the same value and checks that the kept copy still holds channel 3's points 0 to 69. Finally it reads channel 5 whole, growing the arrays back, and checks that result too. The benchmark should gain a reused-result case beside the fresh one.